Checks on how the render tool rejects bad command lines are split across several test suites. The printing tests have their own data-driven test of mark-bias and aperture errors. The formats tests have another for colour, shape, pixel-size and output-format errors. The CLI suite already has a bad-usage table that exercises the same argument parser the same way. Keeping near-identical usage tests in three places makes it hard to see what is covered. It also lets the three copies drift apart. All usage-error cases should live in one place.

In the printing test, usageErrors and usageErrors_data feed argument lists to parseRenderArguments, prefixed with "quvelta-render". Each case then expects a UsageError status and a message that starts with the given text. The formats suite's usage test does the same work and also checks that the message contains no newline. TestCli::badUsage already follows exactly that pattern. So these printing rows are duplicates in form and differ only in data. The simplest fix is to fold the rows into TestCli's badUsage_data. I do not want a shared helper, because the CLI suite is already the natural home for the option table.

From this file I drop both slots from the private slots list and drop both function bodies. The five rows carry over verbatim into the CLI table: bias closes a gap, bias removes a mark, bias on a disc without a hole, bias out of range, and aperture without check. That means they also pick up the no-newline check, which their messages should satisfy. The remaining tests here, such as markBias and checkNamesVanishingTracks, stay as they are.

The formats suite's usage test also carries a positive check that "#ff0000ff" reads as red. That check does not belong in a failure table, so it moves to its own CLI test. That test should assert a Run status before comparing the colour, so an unexpected usage error cannot slip past unnoticed. After the move, I'll confirm the row names are unique within badUsage_data.